Several test and benchmark files each carry their own private copy of the same helper. The helper builds a complex array of Gaussian samples from a seeded BuiltinHost, and it goes by the name random_symbols or random_waveform. The copies differ only in name and in whether the seed is fixed or passed in. We want a single shared definition that every test and benchmark uses, so the signal generation cannot drift between files and new tests do not copy it again.

This pulseshaper benchmark has its own random_symbols(n). It seeds a BuiltinHost with 7, draws two n-by-1 randn columns for the real and imaginary parts, and zips them into a ComplexArray. The pulseshaper unit test, the h_watterson test, the fadesim test and the channel benchmark each define the same loop again. Some call it random_symbols, some random_waveform, and most take the seed as a parameter. The channel benchmark's copy hard-codes 11 as the seed. I plan to use one helper, random_complex(n, seed), declared in tests/support/signals.hpp inside namespace hfchain. In this benchmark I bring it in with a using-declaration and pass 7 at both call sites in BM_pulseshaper and BM_plain_convolution. Because the seed becomes an explicit argument, the benchmark keeps exactly the data it had.

The shared helper has to draw re and then im in the same order the local copies did. If it does, every seeded test (L + M, 3, 4, 1, 2) keeps its inputs bit for bit, and the pulseshaper tests that compare against a direct convolution and the h_watterson tests that check the sequence of draws stay meaningful. The L = 0 case in DrawsSixRowsOfTwenty still has to work. The seed is a double in the tests but an integer literal here, so the helper should probably take a double. The build files for the test and benchmark targets probably need checking so the tests/support path resolves. I should also check whether any other file still defines its own copy.